When the definitions database has a damaged page, reading a table such as Typen or Bloecke silently stops partway. The rows read so far are then taken as if they were the whole table. A damaged file should be reported, naming the file and the query, and the incomplete table should not replace what was loaded before.

Today fillRows loops on query.next(), hands each record to addRow, and collects the row-level Error failures into one message. The trouble is that next() returns false both at the true end of the result and when the driver hits a read error. The loop cannot tell the two apart, so a truncated read looks like success, and the caller keeps a partial table. The only thing that tells them apart is query.lastError(), which is set in the error case. After the loop I check whether lastError() is valid and, if so, throw a dedicated ReadError. It carries the count of rows read and the driver's reason text. I use a separate type and not the existing Error so that callers can catch it specifically. They can add file and query context and decline to take the table, which is a different situation from bad values in individual rows.

The callers in the database-loading code need to wrap the fill, catch ReadError and rethrow a settings Error. That message names the file, the SQL, the row count and the reason. The Bloecke load also has to fill a local CBloecke first and then move it into gBloecke, so a failure leaves the previous data in place. A test should simulate a query whose next() stops with an error set. It should check that ReadError is thrown with the correct row count, and that a clean end still returns normally.